The tests compare result codes against bare numbers such as 0 and 5, so a reader cannot tell which failure is expected. If the numbering changes, these tests break for no clear reason. Each test also builds its own scratch folder in the temporary directory and cleans it up by hand. In the stress test, a failed save assertion returns before the cleanup runs, so the folder is left on disk. Expected codes should be stated by name, and scratch folders should always be removed. This stress test should follow the same approach as the other test files.

Right now the stress test checks `check.code` against 0 for the passing build. The broken-rule cases check `result.code` against 5. Those literals only mean something to someone who knows the numbering. Elsewhere the same numbers are being replaced with named `ResultCode` values read through a small test helper, `test::codeOf`. So I compare against `ResultCode::ok` and `ResultCode::invalidData` here as well. The existing checks on `message` and `details` still carry the rest of the meaning. Those stay as they are, including the check that the message is empty on success.

The save-and-reload test makes a folder named with a uuid under the temp directory. It calls `deleteRecursively` only after `loadProjectFile` returns. The earlier `ASSERT_TRUE (saved.isOk())` returns from the test body on failure, so a failed save leaves the folder behind. The other test files are moving to a shared RAII `test::TemporaryFolder` that is given a short tag and cleans up in its destructor. I use that with the tag "stress-test" and drop the manual delete. I could instead move the delete in front of the assertion, but that is fragile and still repeats the same setup in every file. The folder object offers `getChildFile`, so building the file path reads the same as before.

Includes need three edits. I add the headers for the result-code helper and the temporary folder. I also point the JSON text header at `common/JsonText.h`, where it now appears to live instead of under calculator. I still need to check that `parseJsonGuarded` is declared there. The tests should still show that the save and reload gives a project equal to the original. They should also show that each broken rule reports invalid data with its own message and no details.